The automatic clock-alignment judge reads a shift's score without knowing how many frames that score rests on. When the tracking log is far off, many shifts meet no tracking data at all. Their zero scores pass for a quiet floor, and thinly covered shifts stand beside fully covered ones as equals. The result can be a confident "found" for a chance match. Slow scenes with wide peaks and flat or split peak tops also land a few frames off. The verdict should weigh coverage and return Edge or NoDetections instead of a wrong shift.

Today `JudgeScores` takes only the shifts, their scores and the two frame counts. `PeakIndex` picks the highest score, breaking ties toward zero shift. The floor is the median of every score, and the lobe is the run of shifts above floor plus 0.3 of the height. A lobe touching the first or last shift is an Edge. Confidence blends `peakZ` (vague at 3, sure at 8) with `runnerUp`. The shift offered is `TopCentre`, a weighted mean over the run above three quarters of the height. Nothing here knows that a score can be made of very few frames.

That gap is the cause. A log far outside the range leaves many shifts with no data, and their zeros drag the median down. The peak then looks tall and lone against a false floor. A shift seen on a handful of frames can also top the curve by luck. The scorer is gaining a per-shift `compared` count in its tallies. I take that as a new argument and mark a shift judged only when its count reaches half of the best-covered shift's. I use a share of the maximum rather than a fixed count, so the test scales with video length. The peak, the floor's median, the rival set and the lobe's growth all consider judged shifts only. I gather that state in a small `Curve` so the helpers don't carry three spans each.

A lobe that stops because its neighbour is unjudged hasn't actually fallen, since the peak may run on into the gap. So the Edge test widens to cover a lobe next to an unjudged shift as well as one at either end. If no shift is judged at all, I return NoDetections, the same as zero frames with detections. I set that verdict before the checks so both early returns share it. When every count is zero the maximum is zero, nothing is judged, and we land there too. The coverage ratio later divides by that maximum, but only once a judged peak exists, so it is positive by then.

Confidence gets two more inputs. The first is the lobe's width in milliseconds, the step times the lobe's length, scored as sharp below 2000 ms and blunt at 3000 ms. The second is the peak's own coverage as a share of the maximum. Below 0.9 confidence is zero, because the right shift puts data on as much video as any shift does. The `peakZ` band moves to 8–16 to match the generated-scene fits. I compute confidence only after the Edge check instead of computing it and then zeroing it. The verdict for an Edge stays the same.

For the offered shift I drop the three-quarter top and use the whole lobe, weighted by rise above the lobe threshold. A raised top region taken at another level is the obvious alternative. But tops split or flatten when objects stop and start, and the whole lobe stays balanced around the truth. When all weights are zero, the fallback becomes the lobe's middle index.

Callers must pass `scorer.compared()`, and the size check now includes it. The header's comment should mention coverage, and its phrase "centre of the lobe's top" needs a look now that the centre is the lobe's. Tests should pin down the new expected shift for the leaning peak, worked from the lobe threshold. They should also give `sparse` indices at a tenth of the frames and expect Edge when a lobe abuts them. Two more cases to check: NoDetections when nothing is judged, and a zero confidence for a thinly covered peak.